The estimate list's background search only works when estimates sit in a local SQLite file, because the line names are read by opening that file directly. With the store running on the PostgreSQL server, searching by line name must still work, reading the estimates wherever they are kept.

Today ReadLineNamesOfAll takes an estimate file path. It adds its own QSQLITE connection, opens it read-only with a busy timeout, and runs a SQLite-specific GROUP_CONCAT query. Because it runs on a separate thread through makeSearchKeys, it needs a connection of its own. But it hard-wires SQLite twice: in how it connects and in the SQL it sends. Neither works against the server.

I'll have the function take an EstimateSource from database.h and let that source open a named connection. The query will come from LineNamesOfAllQuery(EngineOf(db)), so that engine differences stay in engine.h. Opening can now throw StoreError, so I'll catch it and fold its detail into the same failure path. That way removeDatabase still runs before the error is rethrown. Callers have to pass store().estimateSource() instead of paths().estimate: frmSel::fillList, makeSearchKeys and the search test. The test should still show that an estimate's names join with line feeds and that unknown MSTIDs are absent.